A session's first file transfer makes typing in the same terminal lag badly. Echoes wait seconds behind megabytes of transfer data queued before anything about the link is known, especially while the server is still starting its SFTP process. Keystrokes should stay responsive from the first moment of a copy.

Today both the upload lane (WriteLane) and download_file build a PipelineDepth from kMinInFlight, kInFlight and kChunk with no starting value. I infer that it starts at the maximum, kInFlight of 64 chunks of kChunk bytes. So a copy puts several megabytes on the connection before it has measured any rate. When the server is still spawning its SFTP process, as on a session's first transfer, those requests drain slowly and every echo queues behind them. I'll have it start at kMinInFlight and grow from the measured rates, which should reach full depth within two or three round trips on a long link. That means adding a fourth argument to PipelineDepth for the initial depth and passing kMinInFlight at both call sites.

I'm keeping the ceiling at kInFlight. It is what keeps the server busy once the link is understood. The comment beside the constants should explain why copies start low. A test should pin that a fresh PipelineDepth reports the given initial depth, not the maximum, and that it still climbs to kInFlight under sustained good rates. I still need to check that an initial value outside min and max is clamped.